Several sources in the movie host code do not match what the formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and the test files put their own header first instead of in sorted order. The code should read as the formatter leaves it, so reformatting yields no stray changes.

In FindMissingParts, the loop that checks for host.html, host.js and ruffle.js in filesDir sits on one line: the for header, the call to need, and both filesDir + "/" + name expressions. That line is too long for the project's formatter. I will put the need call on its own indented line under the for, without braces, because that is the shape the formatter picks for a single-statement body. Adding braces or switching the formatter off around the loop would only make this spot different from the rest of the code. The behaviour does not change. The helper still records the WebEngine process path, the three page files, a core.ruffle.*.js file and a *.wasm file as missing, and the list is still joined with ", ".

The same formatting pass touches other files. The CRuffleFlash constructor declaration and CMoviePageHandler::Create each fit on one line, so they get joined. The IsPlainFileName lambda and several long test assertions get rewrapped. In both test files the header under test moves into sorted position with the other project includes. Apart from the new check in the RuffleFlash test that sound plays without a user gesture, nothing here should change behaviour, so the existing tests should pass as they are. The check that matters is that running the formatter again over these files produces no further changes.